The demo service can only make a stream host misbehave in one fixed way per rule. Testing how the player copes with a few bad hosts among many needs some stream hosts to fail in every way in turn. This is set from the command line with --hostile-hosts N.

Today DemoService keeps a list of Rule entries under the mutex. RuleFor returns the behaviour of the first rule whose where-text occurs in the request's host and path, and it counts requests per rule. That gives one behaviour per matched location. I want one stream host in every N, meaning csN with N divisible by the setting, to cycle through the faults that break or slow a transfer. Writing a rule per host per fault would not work, because the first rule to match always wins. So I am adding a setter, MisbehaveOneHostIn, plus two counters under the mutex: hostileEvery, and a running hostileRequests index that walks a fixed fault table in RuleFor before the normal rules are checked.

Edge cases. A value of 0 switches this off. A host key that does not parse as "cs%d." falls through to the normal rules. Host cs0 would count as hostile if it exists. The counter is shared by all hostile hosts, not kept per host. This path never sets earlierRequests, which probably matters for behaviours that depend on earlier requests, so that needs a look. The demo_service command line needs to parse the new option and call the setter. A test should check that a request to a chosen host gets each fault in turn and that other hosts stay normal.